The cut command and the join/mix commands each carry their own copy of the tail that runs a sink to completion. That tail reports an interrupt, fails on error, checks the written file, renames it into place and prints the "Wrote …" summary. The MP3 and WMA paths also each have their own helper that counts the frames a compressed source delivered. Because these copies are duplicated, they can drift apart. I want every write command to go through one shared path with identical behaviour, and to count delivered frames in one place.

Today RunCutCommand builds the sink and works out WrittenShape from the source's channels and rate. It then runs RunToCompletion with a "Cutting" progress line. On a signal it prints "interrupted; nothing was written" and returns 128 plus the signal. On failure it throws "cut failed: …". After that it resets the sink so the file is released, computes FramesCut, calls CheckWritten, commits the TSafeOutput, and prints the summary when stderr is a terminal. RunCombine in the join command repeats the same sequence almost word for word. The only differences are the verb, the progress label, and how frames are counted, which comes from its local SamplesDelivered. MP3FramesCut and WMAFramesCut are the same formula under two names.

I'll move that sequence into a shared function in a new write_output header. A small job record carries the command name, the progress label, the quiet flag, the file kind and the input shape. Each command then supplies only a callback that returns the frame count. The count has to be a callback because it depends on source positions, and those are only valid after the run. So it must be evaluated after RunToCompletion and before CheckWritten, in the same order as now. The sink is handed over by move so the helper can reset it before checking and renaming. SamplesDelivered moves into the file-kinds code. FramesCut then returns rangeFrames for WAV and delivered samples divided by channels for the compressed kinds, which lets the two per-format helpers and their declarations go. Cut no longer needs unistd, the interrupt header or the run loop directly.

A test should pin the unchanged outputs. Exit code 128+signal with nothing written on interrupt. Error text beginning "cut failed:" or "<command> failed:". Correct frame counts for a range that runs to the end on MP3 and WMA, where the source ends early. Mix taking the longer input and join taking the sum.